There is no way to keep the main window above other windows, and nothing remembers such a choice between sessions. Users who watch the instrument alongside other applications want an "Always on top" option in the View menu. It should be off by default and be kept across restarts.

MainFrameSettings currently holds the window rectangle, the keyboard toolbar flag and the compact width. It has a defaulted operator==, so any new member takes part in equality without extra work. The frame is getting an AlwaysOnTop command with a toggle state, and that state needs a home that gets saved. I am adding a bool alwaysOnTop_ that defaults to false, with a plain getter and setter. Unlike SetCompactWindowWidth, the value has no range to check.

The real care is in loading. Exchange ANDs each value into exchanged, and I think that result says whether the stored tree is complete. Older stores will not have always_on_top. So the exchange for it should not feed into that result, and a missing key should just leave the value false. The header comment should say it sits beyond the tree's own values. Tests should round-trip a customised frame with the flag set to true. They should probably also check that a store without the key still loads as fully as it did before.